Recomputing an engine design is slower than it should be, and the harmonic sums are part of the cost. For every harmonic term, every harmonic order from 1 to 6 and both the force and moment variants, the sums recompute the cosine and sine of a multiple of the cylinder's phase. Most cylinders share one of a few phase angles, so nearly all of that work is repeated. The pass should run faster, and the harmonic sums must stay exactly as they are today, bit for bit, for every arrangement.

ComputeHarmonicSums loops over HarmonicTerms(d). For each term and each n from 1 to 6 it calls HarmonicShare twice, once with q = 0 and once with q = 1, and adds the cosine and sine parts into HarmonicSums[n][q][0 or 1][t.set]. The q = 1 call returns the same cn and sn as q = 0, multiplied by a lever. So each term costs twelve trigonometric evaluations. Only six of them are distinct, and across terms they differ only when the cylinder's phase angle differs. This pass sits alongside the shaking-row rework elsewhere, which is also about per-pass cost, so it is worth fixing.

My plan is to cache cos and sin of n times the phase for n = 1..6. The key is the exact bit pattern of d.PhaseAngle[cylinder], compared in a small vector reserved to kMaxCylinders. The cached values come from HarmonicShare itself, called with q = 0, so the trigonometry stays in one place. Keying on bits rather than on the value means +0 and −0 get separate entries and a NaN never aliases a real angle. The cost is at worst a few redundant entries, never a wrong one. For the moment half I multiply the cached cn and sn by t.arm * d.CylinderSpacing, in the same order HarmonicShare applies `* lever`. This is only exact if HarmonicShare's lever is computed the same way from the term. I still need to check that. I also need to confirm that cn and sn depend on nothing but the cylinder's phase angle, not on t.arm or t.set, because otherwise the cache key is too coarse.

A test should compare HarmonicSums before and after for each arrangement, inline, vee, opposed and W, as well as a single cylinder. It should include engines where several cylinders share a phase and terms where one cylinder contributes to more than one set. It should require bit-identical doubles in every [n][q][part][set] slot, not a tolerance.